The PNG reader and writer build their failure reasons from hard-coded English strings: "not a PNG picture or its header is damaged", "the picture does not match its header", and "out of memory converting the picture". Around them, the headline ("Cannot read file …") and other formats' texts go through the project's message catalogue. The result is mixed-language errors for users of a translated build. These reasons should come from the catalogue too, so every part of a PNG error message is translatable and consistent with the other formats.

In qt_read_png three checks throw Error with Msg::CannotReadFile and the file name, plus a literal English reason. The first fires when reader.size() is not valid. The second fires when the decoded image's size differs from the announced one. The third fires when convertToFormat to Format_ARGB32 yields a null image. qt_save_png has a fourth literal, thrown with CannotWriteFile when the ARGB32 QImage is null and both width and height are positive. Only the headline is localised, so a translated user sees half a sentence in English. The same cleanup is going on across the other format readers (BMP, the TR4/5 level code), so the PNG strings are what remains here.

I'll pass Msg ids as the reason instead of strings. That relies on Error's (Msg, file, reason) constructor accepting a message id, which the neighbouring code already uses. The two out-of-memory cases share Msg::NotEnoughMemory, as the BMP converter and the level loader now do. That gives one catalogue entry instead of two identical literals. The two header problems need their own ids, NotAPng and PictureNotAsHeader, which have to exist in the catalogue with translations. No arguments are needed, so plain ids are enough and Phrase with arg isn't required. Conditions and control flow stay the same. A test should feed a non-PNG file and a truncated PNG, then check that the error carries CannotReadFile, the file name, and the expected reason id rather than an English literal.